On the headline page, a feed on a public host can still make the program contact the user's own machine. It only has to name its pictures by a public-looking host name that resolves to a local address. The sanitiser drops only literal local addresses, and the page's web engine fetches the rest itself. Pictures should be fetched by the program, not by the page's engine. A name that resolves to this machine should get no request unless the feed itself comes from this machine. The proxy from the preferences must still apply, and changes to it must still take effect.

Today the headline page's web engine loads feed pictures straight from the network. Three things guard it. The sanitiser drops images whose address is written as a local one. The page's content policy blocks other local addresses that reach the page some other way. The proxy comes from the preferences. The existing test covers literal addresses, and there the guards hold. They do not hold for a host name that looks public but resolves to 127.0.0.1. The sanitiser judges only the text it sees, and the content policy cannot know where a name resolves either. The engine resolves the name itself and connects.

The cause is that name resolution happens inside the engine, out of the program's reach. Adding more checks to the sanitiser or to the policy cannot fix that, because neither sees the resolved address. So I take the network away from the engine entirely. Each picture in the page is rewritten to an address under the program's own scheme, which the tests expect to begin with "zandrel-image:". The program's downloader serves those requests. It can refuse to connect when the resolved address is local and the feed is not, and it already follows the preference's proxy. The content policy then allows only the program's picture addresses. As a result, the template's own address is blocked even for a local feed, so the old expectation that /raw.png is asked for turns into the opposite.

Several other pieces need work. The downloader needs a way for tests to pin name resolution. The test fixture uses Downloader::setResolveList and clears it in its destructor so other tests are not affected; I should check whether that setting already exists or has to be added. Pictures the program fetches for the page need a place to live, so the image cache has to store bytes under an address and find them again after the index is reloaded. Decoding has to stay within size limits. Logos and favicons are decoded only up to the size they are used at, and their decoded pixels count against the pool's byte budget. Otherwise a 60-byte BMP could claim a huge allocation. Those pieces get their own tests elsewhere.

For the page itself, the test should pin three things. First, it watches "resource-load-started" on the underlying WebKitWebView through webKitViewOf, and every URI it records must start with "zandrel-image:" or "about:". Second, a name pinned to 127.0.0.1 on a public feed leaves both pictures rewritten to the program's scheme. Neither is shown and the server sees zero requests. Third, when the channel's address moves to the local server, both pictures appear and /admin is asked for. I also require that at least one load is recorded, so an empty list cannot pass without the watch having seen anything.

"Shown" has to mean decoded, not merely present. So I check complete and naturalWidth over all img elements in page order and join the results into a string of ones and zeros.

For the existing local-feed case, the server listens on 127.0.0.1 only, and "[::1]" does not reach it. So I expect a specific pattern across the twelve pictures: the first five shown, then the tenth and eleventh, and never the last one, which is the template's own. Loads are asynchronous, so I poll for that pattern with a generous timeout rather than checking it once.